When the console is built without the self-update client, several UI and frame tests still assume that client is there. They expect an update check to run and an updater to be handed work at exit. Those builds should still pass. Tests tied to the updater should apply only where it exists, and the others should check the behaviour without it.

The main-frame test TheCaptionMenuStaysShutWhileAnUpdateCheckRuns starts an UpdateServer with kUpdateKeyHex. It drives a check through Frame().Updates() and at the end expects HasUpdater() to be false after the console exits. Its whole point is an update check under way. In a build without the updater this scenario probably can't happen, so it makes no sense to run it there. I'll wrap it in #if HALYX_UPDATER. Rewriting it to expect "nothing happens" would only test absence, and the caption-menu behaviour doesn't apply when there is no check.

The same guard goes around CheckForUpdatesSaysWhyItFoundNothing in the settings tests. It also goes around DecisionsReachTheHandOverAtExit, along with the UpdaterHandOver.h include it needs. The console-folder tests describe exit behaviour that still matters without the updater, so they stay and take HALYX_UPDATER into account. With the flag off, exit starts nothing and Pending keeps its value. Both build variants should be compiled and run to confirm this.